The test helper for running child processes does more than its callers need, and that extra surface is starting to leak into the tests. Its start call takes separate files for standard output and standard error, yet callers mostly want the two together. It also carries accessors that nothing seems to need. I want the helper trimmed to what the tests use, with output and errors always collected in one file. The simulator's command-line test should read the way the rest of the suite does, with no private one-off helpers.

Today ChildProcess::Start takes both an `out` and an `err` path. When the two are equal it duplicates the descriptor with fcntl; otherwise it opens a second file. The simulator test passes `dir / "err"` separately and looks for "--baud" in that file. I am dropping the `err` parameter and sending descriptors 1 and 2 to the same `out` descriptor. That removes the equal-paths branch and the extra open, close and error check. I am also folding the file-scope Environment helper into Start. Its rule stays the same: a NAME=VALUE entry replaces or adds a variable, and a bare NAME removes it. I am removing Alive, Running and Pid as well. Probably no caller uses them, but I still need to grep the whole tree before deleting them.

I could keep the two-file form and just pass the same path twice. But then every caller has to repeat the path, and the dup branch stays in place only to support that. One file is simpler, and it fits what Run already does, since Run returns output and errors together.

In the simulator test, the usage-error check now reads `dir / "out"`. The message still has to contain "--baud", because stderr lands in that same file. I am inlining LinkGone as `!fs::exists(fs::symlink_status(...))`. That keeps the symlink_status detail, so a dangling link still counts as present. Frame counts are read through sim.Stat("frames_written") rather than by indexing Stats(). I need to confirm that accessor exists on the simulator handle, and that no other caller of Start still passes five arguments.